When a track starts while the player's page is hidden, its album cover and artist picture are still loaded and decoded from the cache, even though nobody sees them. That work is wasted. Cached pictures should wait until the page shows again. Pictures not yet cached must still be downloaded, because the desktop's sound menu and notifications read them from the cache.

Today refreshUI asks the song for lyrics, then always calls albumId and the first artist's artistId. Each of those loads the cached picture at once when the file is there, and otherwise downloads it. So a hidden page still pays for decoding both images on every track change. I don't want to skip the requests outright while the page is hidden. Uncached pictures must still be fetched so the cache is filled for the sound menu and notifications. The decision therefore needs to know, without decoding, whether both pictures are already at hand. TNSong gives me that: picturesAtHand(0) checks that the cache file exists, or that the track has no such picture. I'll move the two picture requests into requestPictures. refreshUI sets picturesWaiting_ when progressShown_ is false and both pictures are at hand, and only calls requestPictures otherwise. setProgressShown(true) clears the flag and requests the pictures for curSong_ when it was set.

One edge case: a cached file that turns out not to decode is simply fetched again when the pictures are finally asked for. Stale answers are still dropped by the owner check. The test should cover two things. First, with both cache files present and the page hidden, no pictures reach the page until it shows, and then two do. Second, for an uncached track while hidden, the album and artist requests still go out.